The child program that a kill test runs keeps its own step journal, with its hex encoding and its generator of awkward text values, private to one source file. A second child program now needs exactly the same journal format and the same values, for example to exercise deleting records while being killed. Copying these helpers would let the two writers drift apart, and the parent tests would then misread one of the journals. The journal, the encoding and the value generator should be shared by every child program. This program's behaviour and output must stay the same.

Right now `main` opens a `Journal` on `args[2]`. The file is opened for append and unbuffered, and each `write` joins its words with a space and ends the line with a newline. That way a killed process keeps every line it already wrote. Every value goes through `hex`, so quotes, blanks and the embedded "\r\n" can never split or garble a line. `value` picks a piece from a fixed list of troublesome texts, such as "O'Brien", "Zoë", "名前" and "100%", and appends the step number. All of this lives in an anonymous namespace, so nothing else can reach it.

What drives the change is reuse, not a bug. Once records can be deleted into trash tables, a child that adds, edits and deletes under a kill needs the same "one line per step, hex-encoded" contract and the same value pool. The parent side reads these lines back. If two programs each carried a copy, a small edit to one copy, like a new piece in the list or a different separator, would silently break the reader for the other.

My plan is to move `Journal`, `hex` and `value` unchanged into a small shared header, `child_journal.h`, under a `child` namespace. The namespace keeps the short names from clashing inside the including programs. Here I then qualify the calls as `child::Journal`, `child::value` and `child::hex`. The `QFile`, `QRandomGenerator` and `QStringList` includes move into that header, because this file still uses `QRandomGenerator` and `QStringList` directly and will get them through it. The header needs its own include guard or `#pragma once`. The build probably needs to add the header's directory for each child target, and that still needs a look. Since the functions become header-defined, they must be `inline`, or the class must stay header-only, to avoid duplicate symbols if several units ever include the header.

The behaviour has to be byte-identical: the same open mode, the same joining, and the same piece order, so that a given seed in `args[3]` produces the same sequence of values. The existing kill tests that replay this child's journal should pass untouched, and they pin that down. A new test for the second child should check that its journal parses with the same reader.